When the reading dictionary file is a folder and not a file, the loader calls it missing and shows the "not found" message, which is misleading. It should say the path is not a file and load nothing, like any other unreadable dictionary. Parsing dictionary text into the table also cannot be tested without a real file and the platform's message box, and each field now costs an allocation of its own. Parsing should be reachable from plain text, should cost less memory per field, and should keep today's rules: at most 1100 records, and a short last record keeps the fields it has.

Today loadReadingDictionary clears the table, reads the company's file with readCp932File and switches on FileError. None, NotFound, Unreadable and BadEncoding are the only cases. The file reader treats anything that is not a regular file as not found, so a folder with the dictionary's name gets the missing-dictionary message under the confirm title. The file reader is changing to tell NotAFile apart from NotFound. Its message will say what went wrong. So the dictionary switch needs the new case. I put it with Unreadable and BadEncoding: show file.message under kErrorTitle with the error icon, and return with the table empty. The switch lists every enumerator, so leaving NotAFile out would also probably bring a compiler warning.

Next I move the parse loop into its own function that takes the table and the text and clears the table itself. Tests can then feed it strings directly, with no Platform and no file on disk. The loader still clears before the switch, so every error path still leaves the table empty. For the fields, I read each one with FieldStream's nextView and copy it into a TextArena sized to the whole text. This avoids building a fresh QString for every field of up to 1100 records. How the stored field relates to the arena, whether it shares the arena's storage or is copied out of it, is a point to confirm in TextArena. The text goes into FieldStream by move, so it is not copied.

The loop condition stays as it is: stop at the end of the text or at kDictionaryMaxRecords, and fill at most kDictionaryRecordFields fields per record. A field that fails to read ends its record and leaves the rest empty. Tests should pin down several cases: a full record, a cut-short last record, empty text giving a count of zero, input past 1100 records stopping at 1100, and a second call replacing the earlier contents instead of appending to them. A folder named like the dictionary should now give the error message, not the missing one.